When checking a sound track, the dialog always opens with an empty mix file, a start at the film's first frame and all channels summed. It ignores the film sound that is already open. When a film sound is open, the dialog should start from its file, start time and channel, so users don't have to re-enter what the timeline already knows.

Today `soundTrackRequest` takes only a `CSMPTETime` start. `fileCheckSoundTrack` passes a default `CSMPTETime()`, so neither the dialog nor the scripted test prompts can be told a file or channel. `ScriptedPrompts` falls back to an empty file, which cancels the request, and it always returns `std::nullopt` for the channel. I'll widen the parameter to a whole `SoundTrackRequest` of defaults. That type already carries file, start and channel, so it's better than adding separate arguments. The `WindowPrompts` interface, `DialogPrompts`, `SoundTrackDlg` and the main frame change with it. The main frame fills the defaults from `timeline_->checkDefaults()` when that returns something.

In `ScriptedPrompts`, the scripted file list now falls back to `defaults.file`. The result carries `defaults.start` and `defaults.channel` instead of a fixed start and no channel. An empty default with no scripted name still cancels. Tests should pin down three things: defaults pass through when no file is scripted, a scripted file overrides the default file, and the channel survives.